Verifying a backup does not work when the archive is password-protected. Encrypted entries cannot be checked. The read-back needs to open them with the job's password, confirm they match what was written, and give a clear reason when one fails, so a damaged encrypted archive never keeps its name.

The read-back messages say why an entry fails to verify. An entry may have no local header, a local header that differs from its central record, a method that is neither stored nor deflated, data that does not inflate, or a size other than the one written. None of them covers an encrypted entry, and the test expects those to carry method 99. Without new reasons, an encrypted entry would probably fall under "neither stored nor deflated", and that misleads the user. I am adding three reasons next to the others, in the same "it ..." form that follows the entry name: no password was given, the password is refused, and the authentication code differs.

The verifier itself still needs a look. It has to pass the job's Password through, check the stored password-verification value before it tries to decrypt, and compare the authentication code at the end of the entry. The test builds an encrypted archive with CompressThreads set to 2 and then to 0, so encryption happens both ahead on the workers and at the entry's turn. It checks that method is 99 for a normal file and for an empty one, since an empty entry is an edge case. It then damages Alpha/src/a.txt and expects "does not read back as written", with Written() left empty.